The quote-parity pass that partitioning runs over a file also answers whether the whole input is valid UTF-8, through an extra constructor flag and an accessor whose result means something only when asked for. The planner now works out the file's text encoding and decodes ranges itself, so this second job no longer belongs in the quote counter. Quote parity should only count quotes and find record starts, and its tests and fuzz harness should construct it without the UTF-8 option.

Today the QuoteParity constructor takes bytes, quotes_count, check_utf8, then an optional Isa and chunk size. On the pool, each chunk counts quotes for its parity and, when check_utf8 is set, validates its UTF-8 after moving both ends back over up to three continuation bytes with character_start, so that the chunks are all valid exactly when the whole input is. An atomic flag collects the result into valid_utf8_. The planner now brings in the text-encoding header and decodes ranges through range_text and decode_text, so encoding handling probably lives there and this check has no caller left.

I take out the flag, character_start, the atomic, the valid_utf8() accessor and the member, and with them the utf8_validate and atomic includes. The constructor becomes bytes, quotes_count, then the defaulted Isa and chunk size. Because the Isa now sits where the bool was, any remaining three-argument call that passed false would not fail to compile as a flag; it would be read as an Isa or rejected by type, so every call site needs a look. The fuzz harness passes the delimiter test, active_isa() and a small chunk, and I update it.

In the tests, the parity walk with random chunk sizes and the case where the delimiter is the quote stay, with the flag dropped. The test that checked UTF-8 validity across every chunk size goes, since the class no longer answers that. Those tests still pin down that parity and record starts agree with a plain walk for random chunk sizes and every ISA.